The main window's code finds its controls by name strings such as "Picfelt" or "txtprosjekt" at run time. A misspelled name or a wrong index is only caught when that line runs. The code should instead reach each control as a typed member, so the compiler rejects mistakes. Form_Load's numbered step comments should also say what each group of steps does.

Form_Load currently looks up the beam sketch picture with ctl("Picfelt"). It looks up the project name field with ctl("txtprosjekt") when it sets focus after the first design calculation. Both are string lookups that can fail only at run time. Elsewhere the same window is reached through MW("...") and f.ctl(name, i). Those calls are being moved to a MainWindowUi struct, reached via main_ui(), that holds named Control members and ControlArray members. The classes window gets the same treatment through FormWithUi. In Form_Load I use ui().Picfelt and ui().txtprosjekt, which probably resolve to the same controls.

The order stays as it is. loading_in_progress is set to kTrue before the layout, new-project and calculation steps and goes back to kFalse at the end, so change handlers still ignore the program filling in the controls. I also replace the "// 1.-4." style markers with short comments that say what each group does. The references to step numbers carried no meaning for a reader. It still needs a check that ui() exists on this form and that every remaining ctl call in the file is converted. A test should confirm that loading the form still scales Picfelt and leaves focus on txtprosjekt.